The AVX-512 matrix step, which turns demosaiced R, G and B samples into curve indices, spends more instructions per vector than it needs to. It does two separate multiply-adds and an add, a shift with a full mask, a signed pack, and then clamps on both ends. Every pixel of every frame goes through this loop, so it should be tightened using instructions that current AVX-512 CPUs provide. The RGBx, BGRx and RGB output must stay bit-identical. The AVX-512 path must also still refuse to run on a CPU that lacks any feature it now relies on.

Today MatrixCodes512 interleaves R with G and B with a column of ones, then computes each channel in two halves. Each half calls _mm512_madd_epi16 on rg with m.rg[c], calls it again on b1 with m.b1[c], and adds the two 32-bit results. The sum goes through _mm512_maskz_sra_epi32 with a 0xFFFF mask and m.shift. The two halves are joined with the signed saturating _mm512_packs_epi32, raised to zero with max_epi16, lowered to kIndexMax with min_epi16, and handed to Codes512 with the curve. That is a fair amount of work on the hottest path in the AVX-512 kernels.

Two things can go. The second madd plus its add is exactly the job of VNNI's _mm512_dpwssd_epi32: it multiplies word pairs, sums each pair, and adds the result to a 32-bit accumulator. So I can pass the first madd as the accumulator and fold the b1 term in with one instruction. dpwssd does not saturate, and neither does add_epi32, so the wrap behaviour is unchanged. The mask on the shift is also useless. A 512-bit register holds sixteen 32-bit lanes, and 0xFFFF selects all of them, so a plain _mm512_sra_epi32 gives the same result.

For the clamp, I'll use the unsigned pack _mm512_packus_epi32 instead of packs plus a max against zero. It saturates negative sums to 0 for free and caps large sums at 65535. After that, an unsigned min against top, _mm512_min_epu16, finishes the job. For this to match the old code, kIndexMax has to be a non-negative value that fits in 16 bits. The old path already relied on that, because it compared signed words against top, so the result stays the same. Both packs work within 128-bit lanes, so they keep the same lane order and the in-lane unpacks are still undone correctly. The zero constant then has no use and goes away.

I'm choosing this over simply dropping the max and keeping packs, because the signed pack cannot clamp at zero by itself. I'm also not chasing something like a wider gather, since Codes512 and the curve lookup are not what I want to touch here.

What else has to change: dpwssd needs avx512vnni, so both TALON_AVX512 and TALON_AVX512_VBMI need it in their target strings. The runtime check in KernelsOf for IspKernel::kAvx512 must also require avx512vnni, or a CPU without it would fault. The section comment should list VNNI with F, BW and VBMI. One cost is worth noting: a CPU that has F, BW and VBMI but not VNNI will now get nullptr for the AVX-512 kernel and has to fall back to AVX2. That narrows who gets this path slightly, and I think it is an acceptable trade.

A test should compare the AVX-512 matrix output with the scalar or AVX2 result bit for bit. The inputs should cover the edges: sums that go negative, sums above kIndexMax, sums that exceed 16 bits before the shift, and the extreme int16 sample values on all three channels. It should do this for each output layout. A separate check should confirm that kernel selection returns nullptr when VNNI is absent, if feature detection can be stubbed.